The run state holds private caches for many layers. These include the helium, metal and hydrogen opacity records, the Saha cache and the population driver's key, which all sit as members of Run. They make it about 6 MB, and they bind the common header to every layer's internals. Those caches key themselves on a bare ITEMP integer that any code can write. The large arrays also rely on storage being handed out zero rather than on being cleared.

I want each layer to own its caches, and the run to only hold them. I want one place that advances the model counter. I want a model key that covers the depth count. Every array should start cleared whatever storage it lands in.

Today Run carries every layer's private state directly. OPS, OPTOT and ABTOT sit next to KAPP, ELECOP, HE1OP, HE2OP, COOLOP, LUKEOP, HOTOP, XKARSAS, HOP, HDISS, COULFF, HMINOP, H2OP and H2COLLOP. There is also SAHAC, a large nested record with its KEY, PART, RAT and LSUM arrays, plus PFTAB.ITEMP1 for the electron-density solution. Because of this the common header includes the helium, hydrogen and metal record headers. The comment puts the records at about 6 MB. Run's own operator new maps fresh anonymous memory. The FreshArr arrays are left uncleared on the assumption that the system hands out zero pages. The comment warns that a run can therefore only come from make_run.

The model counter TEMP.ITEMP is a plain int that anything can assign. Each cache keys on it separately. SAHAC compares ITEMP and NRHOX as two fields, while the light-level sums compare LITEMP but not NRHOX. A depth-count change within one ITEMP therefore is not seen by those per-depth sums. A counter anyone can write invites a cache being fooled by a reset or a stray write.

I plan to give each layer (opacity, populations, driver) a workspace type that it defines in its own header. Run holds them through a LayerWorkspace, a unique_ptr whose deleter is a function pointer. With that, Run needs only forward declarations, and each workspace is created lazily by layer_workspace in the layer where the type is complete. I considered a plain unique_ptr of an incomplete type. That would need Run's destructor defined where all three types are complete, which drags the layers back into common. The function-pointer deleter captured at creation avoids this. All three members start as {nullptr, nullptr}, and a run that never touches a layer simply never builds it.

The page-mapping allocator becomes PagedStorage, which Run forwards to and the workspaces can reuse. I am dropping the zero-storage assumption. The huge-page advice stays only as a fault-count optimisation, and every array is cleared by its constructor, so the non-mmap fallback can use malloc instead of calloc. The header comment on make_run no longer needs the out-of-line trick about storage being undefined at construction.

For the counter I am wrapping ITEMP in a ModelCounter. It reads implicitly as int, so existing readers compile unchanged, and only the friend start_model can increment it. The driver and any hand-built model setup must call start_model once per model. Those call sites, and any test that assigned ITEMP directly, still need a look. I am adding model_key(run), returning the ITEMP and NRHOX pair from model_key.h, so caches compare one value. In the Saha code, sahac_refresh clears MODEL first and writes the KEY arrays and MODEL last, so a refresh that throws midway leaves nothing that looks valid. light_levels likewise drops LHELD before recomputing and stores LMODEL. SAHAC_KEYS leaves this header and probably moves with the Saha cache.

The tests should construct TablesRec, XnmolRec and each workspace in 0xFF-filled storage and check that the large arrays read zero. They should also check that start_model is the only thing that moves ITEMP. A key with the same counter but a different NRHOX must compare unequal and force a Saha refresh.